Other parts of the history code need to know the folder that history files lie below: the part of the path template before the first contact macro such as %CONTACTNAME% or %UIN%. Today the joined template (two folders, file name and extension from the settings) and the list of contact macros exist only inside the code that composes a single record's path. Any other caller would have to copy them and could drift out of step. The wanted outcome is one shared template and one shared macro list, with history paths expanding exactly as they do now.

Right now ComposeHistoryPath builds `steps.joined` inline from PathFolder1, PathFolder2, PathFile1 and PathFileExt, using backslashes and a dot. ExpandContactMacros keeps its own local table pairing "%PROTOCOL%", "%CONTACTNAME%", "%UIN%", "%MYUIN%" and "%MYNAME%" with THistoryRec members. Code that needs to find where the fixed folder ends needs both the template and the macro names. Copying either one means a new macro, or a change to how the path is joined, could be updated in one place and missed in the other.

I move the names into a constexpr `ContactMacroNames` array in the header, in replacement order, and put the concatenation in a `JoinedPathTemplate(settings)` function that ComposeHistoryPath calls. ExpandContactMacros then keeps only the record's values, in a std::array sized by `ContactMacroNames.size()`, and matches them to names by index. I prefer this over exporting the pair table because the names are needed without a record. The catch is that the value array must list the members in the same order as the names. If it ever has fewer initializers, the missing pointers are null, so a comment should say the order is tied to the names. The macro now arrives as a string_view instead of a const char*, so I still need to check that ReplaceAllExact and the find call accept it.

Behaviour must not change. Each macro is still looked up in the original `pathTemplate` and not in the partly replaced result, and the replacements still run in the same order. Tests should check that the joined template matches the old concatenation, that expanding each macro gives the same output as before (including a value that contains another macro's text), and that the list's order matches the documented order.